Several app-wide singletons, such as the shared HTTP transport and the shared image loader, each carry their own copy of the same lazy-creation and teardown code. That code makes the object a child of the application and deletes it before the application object goes away, so Qt's HTTP thread cannot deliver a late event into a destroyed application. These copies should become one shared, consistent behaviour, so the shutdown ordering is defined in one place and cannot drift between singletons.

Today MLHttpTransport::shared() keeps a file-local pointer. On first use it creates the transport with QCoreApplication::instance() as parent. If the application exists and the new object's thread differs from the application's thread, it warns that the transport was first used off the main thread. It then registers a qAddPostRoutine that deletes the transport and nulls the pointer. MLImageLoader::sharedLoader() repeats the same pattern without the thread check. The request-manager headers are being folded onto a common base at the same time, so this looks like the moment to pull the singleton lifetime logic into a single kit helper, a template such as mlAppShared<T>().

The transport keeps its thread warning. Rather than give the helper knowledge of logging categories, I pass an optional callback that the helper runs when first construction happens off the application thread. That way the message still goes to "ml.net" and the image loader can pass nothing. The helper has to keep the existing semantics: construct with (nullptr, application) as arguments, delete in a post routine while the application still exists, and allow re-creation after that routine clears the pointer.

A test should pin down three things. Repeated calls return the same instance. The instance is gone once the post routines have run. The off-thread callback fires only when first construction happens on a foreign thread.